The local-resistance tab in the main window is only a read-only list of section number and name, with a single "Расчет" button. Users cannot add, change or delete local resistances from it, and they cannot see the selected element's sketch or parameters. The calculation tab also lacks the usual commands: Коррекция, Печать, Печать расчета and compensation of excess pressure. The resistances tab should be usable through buttons, a context menu and the keys Ins/F7, Enter/F4 and Del/F8, with a preview panel. The calculation tab should offer its commands too. Where a feature is not built yet, the program should say so politely instead of staying silent.

Right now `BuildResistancesTab` creates a `QListWidget` named "resistancesList". `RefreshGrids` clears it and refills it with tab-joined strings of `N_uch` and `name` from `session_->ws.scheme.Mest.rows`. The only action on that tab is `Calculate`. `BuildCalculationTab` has the grid, the loss summary and a "Расчет" button. The grid has no context menu, and double-click and Enter do nothing. `keyPressEvent` only routes the Ins/Del/Enter-style keys for the sections tab. So the resistance workflow has no entry points in this window, even though the dialogs it needs now exist: a selection dialog (`SelectionDialog`) and an element calculator (`ElementCalculatorDialog`).

I'm replacing the list with a two-column `QTableWidget` ("№ участка", "Местное сопротивление") and keeping the object name so lookups by name keep working. A list with tab-joined text can't align the number column, and the table gives me single-row selection with `currentRow` directly. I'll change the member type in the header and keep the `QListWidget` forward declaration in case something else uses it. Below the table goes a bevelled panel with a `SketchView` and five labels. `RefreshElementPanel` fills them from `ShowElementPanel` whenever the current cell changes, and hides empty lines. When there are no records I pass `Mest.Size()` as the index. That presumably makes `ShowElementPanel` return an empty panel, which I still need to confirm. `CurrentElementRow` falls back to row 0 when nothing is selected but records exist, which matches how the sections tab treats a missing selection.

Add, change and delete reach the same three slots from the buttons, the context menu (`Qt::ActionsContextMenu`), double-click and `keyPressEvent`. The key handling is gated on `MainTab::Resistances` and `tabAreaVisible`, like the sections branch. `AddElement` runs the selection dialog seeded with the current section's `N_uch`. It syncs the section grid if the dialog picked a section row, even when the user cancels. It then looks up the catalogue code with `FindKind`. A known kind opens the calculator in add mode; the caption `kAddElementCaption` holds "Добав", which is what the dialog keys its mode on. An unknown non-zero code gets the "появится в следующей версии" message box. `ChangeElement` shows the same message for records whose `cod` has no descriptor. Otherwise it opens the calculator with `ChangeElementCaption`. After either dialog I refresh and select the row from `Written()`. `DeleteElement` delegates the confirmation and removal to `DeleteElementAsked` and refreshes only on success.

Because `RefreshGrids` rebuilds the table, I save `currentRow` first and restore it clamped to the new size. Without that, every edit or delete would drop the selection. The clamp handles deleting the last row, and the empty-table case skips `setCurrentCell`. Marking `needsRecalc` after add and change keeps the loss figures from looking current when they aren't.

On the calculation tab I add Коррекция, Печать, Печать расчета and the compensation command as buttons and context actions. Double-click and Enter also map to Коррекция. The compensation button and action are kept as members so `RefreshGrids` can show them only when `FirstTabFor(kind).compensation` is set. `Compensation` guards against an invalid index or a row past `Shem.rows`, then asks through `CompensationRequested`. Since the real features don't exist yet, they all go through a single `NotYet` helper rather than separate dialogs, so the wording stays the same.

Tests should check the following:
- The table's column headers, and that its row count follows `Mest`.
- Selection is kept or clamped after a delete.
- Ins/Del/Enter on the resistances tab call the right commands, and only when the tab area is visible.
- The panel labels named LabelP1–LabelP5 are hidden when empty.
- The compensation controls' visibility follows the scheme kind.
- An unsupported code produces the message box instead of a dialog.